The status line is drawn at a fixed text scale of 1, so its size does not follow the window size the way other GUI text does. It should scale with the GUI, one font texel to one window pixel at every size, so it stays legible and consistent across window sizes.

The `text` helper calls `draw_text` with a text scale of 1, 1. That line is drawn under the identity world, where the GUI scale is the factor that maps font texels to window pixels. A constant 1 ignores it, so the line comes out the wrong size whenever the window is not the size the font assumes. I pass `gui_scale[0]` and `gui_scale[1]` as the x and y text scales instead. The counters in the run screen now take their scale from the window's `text_scale_x` and `text_scale_y`. Here there is no window object at hand, only the painter and the global scale, so the global scale is the natural source. I also add a comment saying why the scale is the GUI scale.

Centring and the yellow colour stay as they are. A larger scale could make a long message run past its box at small window sizes; whether callers need to allow for that still needs a look. A test could record the scale arguments the painter receives for a status message and check that they equal `gui_scale`.